The style panel has no way to set a block's size limits (min/max width and height), its stacking order (z-index), its aspect ratio, how its size is measured (box-sizing), or how a picture fits inside it (object-fit). Users have to write these by hand. The panel should offer them next to the layout controls. The two option groups need icons that show at a glance what each choice does.

The icon function `layout(const QString &name)` draws each button icon from the prefix of its name and a mode string. The prefixes it handles include Justify_Self and Grid_Auto_Flow. The new BoxSizing_* and ObjectFit_* buttons would match none of these branches, so they would get no picture. I add two branches before Grid_Auto_Flow, using the same helpers as the rest: `ink()`, `kItem`, `kOther` and `arrow`.

For box-sizing I draw a bordered box with a filled content rectangle inside it. An arrow above the box spans the full border width for BorderBox and only the content width otherwise, which shows what the width measures. For object-fit I draw a frame with a picture in it. Fill stretches the picture to the frame. Contain and ScaleDown get a narrower full-height rectangle. None gets a small centred square. Cover gets a darker fill plus a dotted outline that reaches past the frame, to suggest the cropped overflow.

The Cover assignment repeats the fill default, which is harmless. Other files carry the rest: the enums and counts, the group and field tables, the panel rows, and the layout-page group box.

A test should check two things. Every button name in the BoxSizing and ObjectFit groups should produce a non-null icon. The BorderBox and ContentBox icons should differ.